Reading a decimal number does not always give the correctly rounded double. Once a number has more than about 40 significant digits, the rest are ignored. A value that lies just above or below the midpoint between two doubles can then round the wrong way. Program words, settings and the headless tool's promise that numbers read back exactly all depend on this conversion. The goal is that every decimal text, including signs, points, leading zeros, E or D exponents, blanks inside and any number of digits, reads as the same double the C library's strtod gives.

ScanNumber builds the number as a whole-number mantissa and a power of ten. It keeps the significant digits in a small character buffer, a zero-initialised std::array of 64 chars, and caps them at kMaxDigits, which is 40. In the integer part, a digit past the cap only increments exponent. In the fraction part it is skipped. After that, when the fast exact path does not apply, the code appends 'e' and the exponent with to_chars, and the buffer is probably handed to a correctly rounding conversion. The comment claims digits past the 40th "cannot change a double". That is wrong whenever the kept digits sit exactly on, or a hair from, the midpoint between two neighbouring doubles. In that case a non-zero digit far to the right is what decides the rounding, and dropping it either turns a value just above the midpoint into a tie or leaves a tie that should not be one.

I could keep the cap and hope, or try to detect near-halfway cases, but neither is principled. The exact bound is known: a value halfway between two doubles has at most 767 significant digits. So I raise kMaxDigits to 800, which is enough kept digits to decide any rounding. Past that, the only thing that still matters is whether any dropped digit was non-zero. I track that in a dropped_nonzero flag, set in both the integer and fraction loops. When it is set, I append a single '1' as a sticky digit just before writing the exponent, and decrement exponent so the '1' lands one place below the last kept digit. That keeps it below everything that was kept, so it can break a tie but cannot move the value past a neighbour. Dropped zeros must not set the flag, otherwise trailing zeros would break exact ties.

The magnitude value, the count of digits before the point, is computed before the sticky digit goes in, so it stays as it was. The buffer grows to kMaxDigits + 32 to leave room for the sticky digit, the 'e' and the exponent text. At that size zero-initialising every call is wasteful, and nothing reads past n anyway, so I drop the initialiser. I should still check that the to_chars end bound and the later conversion only ever look at the first n characters.

Some edge cases need care. A sign of negative zero has to stay as it is. The exact fast path must stay untouched. The D exponent and blanks inside the word must flow through unchanged. Inputs with exponents near the limits also need a check that the extra decrement cannot push exponent out of range where it is formatted.

The tests should pin the midpoint cases directly. The first is 1 + 2^-53 written out in full, which is a tie and goes to the even neighbour 1.0; the same text with a trailing 1 should round up to 1.0000000000000002. The second is 9007199254740993 followed by 60 zeros and then a 1, with E-61, which must give 9007199254740994, while the same digits without the 1 and with E-60 give 9007199254740992. A negative case with the non-zero digit deep in the fraction should also round away.

Beyond those, I want a randomised comparison against strtod. It should run 200000 texts of up to 20 significant digits, with leading zeros, optional signs and points, exponents from -40 to 40, any of E, e, D, d, and a few blanks or tabs inserted. That exercises the fast path and the slow one. ReadNumber gets the same texts, except those whose exponent letter is D or d, with an e exponent and no blanks. The test asserts the locale is "C" so that strtod is a fair reference, and it uses a fixed seed so failures can be reproduced.